The login dialog's header gives its widgets and members terse names such as lblLabels, cmdOK and screens_, with few comments. A reader has to open the source file to learn which field holds what, what each button does, and why the dialog keeps the screen manager. Each member should say briefly what it is, as the other screen headers are starting to do.

FrmLogin declares its two labels, the user-name and password line edits, the OK and Cancel buttons, the LoginSucceeded flag and a ScreenManager reference. The only explanations are the note on lblLabels' indexes and the one on LoginSucceeded. From the constructor and handlers I know what each one is for. cmdOK's handler shows a message through screens_.Dialogs() on a wrong entry. On success it hides the dialog and calls Form2's RevealModeChoice, so screens_ serves both the start screen and dialogs. cmdCancel gives up.

I'm adding one short trailing comment per member, including kId, in the same wording the Form2 and Form4 headers use. "The manager's name for this screen" then reads identically everywhere. I'm not renaming anything. The control names mirror the form's controls and are used across the screen code, so renaming would probably mean changes well beyond a documentation pass. This changes no behaviour or layout. The only check is that the header still compiles unchanged and that each comment matches what the handlers actually do.